The service soak today only drives the adjustment window and the measuring path check. The sensor database and the sensor table windows also write characteristics and numbers, and nothing exercises them. The bench breaks replies only before writes, so reads never run on a bad line, and nobody checks whether a broken reply ends up as a value the windows hold. The soak also does not report how long a window sits before it asks for a frame again. The soak should cover these windows and read-time faults, and fail if a broken reply is ever taken as a value.

Right now each round reads the instrument in the adjustment window, has it test a gas, reads again and writes the rounded characteristic. Every fourth round it also runs the path check and its calibration write. Faults come from kFaults and are set only in Write, just before the write. ClearFaults runs at the start and otherwise goes through paths I would still need to check. So the reads almost always see a clean line. That means the soak cannot tell whether the reply parser ever accepts a lost byte, a stray byte inside a reply, or a garbled letter or bank as data. The database window (NewBazaF) and the table window (FBazaF) are never opened, although both write words 0..24 and the numbers.

For reads I want a second rotation, kReadFaults, indexed by round and set by a ReadFault call right before Key_Read and before "Прием". After the read I compare what the program holds (Bank2Image) with Register(2, a). I only compare words that cannot change in between. I skip 28, the operating time, which the instrument keeps counting. I also skip 25, 26 and the test words that are not stored. The comparison covers 0..24 when a characteristic was read, plus 27 and 29..31, plus 64..83 where a % 8 < 4, which I take to be the three stored tests. The database read does not load the characteristic, so that check is called with false. Any mismatch counts in valuesWrong and fails the run. I also extend kFaults with the new bench modes ("lose", "inside", "garble … letter/bank", "double … together"), and ClearFaults has to reset "lose" and "inside" too.

The sensor path runs on rounds where rounds % 4 == 2, so it does not collide with the path check. It opens the database from SpeedButton2, reads the numbers on a breaking line and checks them. Then "Прибор => База", a point moved by ±10, and "База => Прибор" under a write fault, compared through CompareCharacteristic against that window's grid. Then Key_UFout for the numbers, checked against words 27 and 31. Then "Ввод" in the table with flagWrite on, and both windows closed. After that I wait for the adjustment window to go idle again, since it rereads. These windows have no TimerIO, so I split WaitVerdict: the existing form builds a busy predicate from the timer, and a new overload takes any busy() such as Exchange.Busy().

Words 11 and 13 are not set by any point. CompareCharacteristic currently uses Data_Sen for them. I think the windows really write back what the instrument already held, so I take them from the instrument right before each write (NoteKeptWords) rather than assuming defaults. For the adjustment write I need to clear the read fault before Write, so the write's own fault stands alone.

Stall reporting: TStallWatch, from a separate header, watches each window's engine and records the longest wait before a resend. During "silent after" the windows wait until they give up by design, so those spells would swamp the maximum. SetStallCounting(false) turns counting off there, and ClearFaults turns it back on. The report prints each window's worst wait and the total resends, plus how many writes came from the sensor windows.

What must hold in a run is that valuesWrong stays 0, along with silentDifferences, noVerdict and rowsMismatched. The journal must also hold exactly one line per characteristic write. The sensor windows' characteristic writes count there too, so the journal check probably tests that those windows log like the adjustment one.